Several files in the project each carry their own small helper for writing little-endian 16- and 32-bit values into a byte vector. This test header for the sound-packing tests, which builds WAV containers for sox to decode, is one of them. These copies all do the same thing, so they can drift apart, and they make the code around them harder to read. The WAV builder should use the project's shared little-endian byte routines, like the other tests, tools and benchmarks do. The bytes it produces must stay exactly the same.

Today the header defines two inline helpers in the packsound_test namespace. Put16 pushes the low byte and then the high byte of a uint32_t. Put32 splits its value into a low half and a high half and calls Put16 on each, low half first. Wav uses them to write the fmt chunk: its size of 20, then the tag, channels, rate, byte rate, block align, bits per sample (4 for tag 0x11, otherwise 0), an extra-size of 2 and samples_per_block. It then writes the fact chunk with the frame count and the data chunk length. ImaWav uses Put16 to write each channel's predictor into the block header. Nothing about the output is wrong. The problem is that the same byte-writing logic is duplicated across many files, and other files are now moving to shared helpers in platform/bytes.h and platform/pak_directory.h.

My plan is to include platform/bytes.h, drop Put16 and Put32, and call PutLe16 and PutLe32 at every site. I expect these append to a std::vector<uint8_t> in the same low-byte-first order, since other code already calls PutLe32 that way. I still need to check their parameter types. Put16 took a uint32_t and truncated it. The arguments here, like uint16_t(predictors[c]), the tag == 0x11 ternary and the uint16_t fields, all fit in 16 bits, so narrowing to a uint16_t parameter changes nothing. The casts to uint32_t for the byte rate and data size stay as they are. I am choosing not to keep thin local wrappers around the shared functions, because that would keep the duplication this work is meant to remove.

One point needs care about names. The helpers are called without a namespace qualifier from inside packsound_test. I need to confirm that bytes.h declares them where unqualified lookup finds them, as the other users appear to rely on. I also need to make sure no file that includes this header still refers to Put16 or Put32. The RIFF size patching after the data still writes its bytes directly, and I am leaving that part alone.

For testing, the strongest check is that the WAV files are byte-identical to before. The existing tests that feed Wav and ImaWav output to sox should pass unchanged. That holds especially for an odd-length data chunk with its pad byte, and for multi-channel IMA blocks where negative predictors are cast to uint16_t.